The offline check (--check) judges each scenario without any knowledge of the display it will be played to. A scenario the sink cannot actually show still passes. Users want to give the check a saved sink EDID file so that every scenario is judged against that sink's capabilities. The option should only be accepted together with --check and a file path, and it should appear in the usage text.

The argument parser today knows keys such as --preview and --report. IsValidCombination rejects a key whose value is missing, or one used in a mode where it means nothing. For example, --preview needs a folder and --check. I want a --sink key that follows the --preview rule. It goes into kKnownKeys so it is not taken for a typo. ParseOptions reads its value into a new CommandLineOptions::sinkEdidPath. The combination is refused when the path is empty or --check is absent, so "--playlist p.ini --sink s.bin" gives "Incorrect or absent required keys!". I am not tying it to --edid or --play: the point is a saved EDID file used offline.

PrintUsage gains one line, placed after the --preview line. That makes the output 22 lines instead of 21 and shifts the later lines by one. The usage test needs the new count, the new line at index 12, and updated indices for the lines after it. The expected usage table in the entry-point test must match.

Beyond parsing, the check runners have to load the file. Probably this goes through the existing EDID file reader, with HasEdidHeader shared between it and ReadSinkEdid. The runners then pass the sink's capabilities into PlanScenario as plan inputs.